Batch stepping many consoles uses more memory and time than it needs to. Every console carries a full RGB copy of its last picture as soon as anything reads an observation. It also keeps its max-pooling frame as RGB, and a gray84 console holds its own luma buffer. Cloning a console copies whole pictures into every target. With large batches this adds up. Batch consoles should keep only palette values, plus emphasis in hardware mode. Clones should not copy pictures. Observations, max-pooling and `Batch.picture` must give exactly the same bytes as they do today.

Today `write_observation` reads `unit.ppu->rgb_picture()` for both rgb and gray84 observations. The first call builds an RGB buffer of FRAME_BYTES inside that console's PPU, and publishing then keeps it up to date for the PPU's lifetime. `picture()` does the same. The max-pooling frame in `Console::pooled` is sized FRAME_BYTES and filled from `rgb_picture()` in `step_console`, and each gray84 console also owns a `luma` buffer. So every console ends up with about three pictures' worth of RGB, although the PPU already stores its pictures as one palette byte per pixel. `clone` makes this worse by calling `copy_finished_picture` and copying the pooled RGB into every target.

I want the consoles to hold palette values only and to make RGB on demand. The PPU is gaining a refcounted finished picture (`finished_values`, `finished_tints`) and a static `PPU::paint(values, tints, rgb)`. With those, an observation can paint straight into its output slot. The pooled frame shrinks to PIXELS palette values, plus a PIXELS tint buffer only in hardware accuracy. The scratch RGB and luma buffers move out of the consoles into one thread_local block per writing thread. The pool threads and the calling thread each get their own, so there is no sharing and no per-console cost.

For gray84 without emphasis (fast mode, where `finished_tints()` is null), a pixel's luma depends only on its palette value. In that case I skip RGB altogether: `palette_luma` builds the luma plane, taking the max with the pooled frame as well, and `gray84_shrink` does the second half of gray84. In hardware mode, emphasis changes the colour, so I paint both pictures into scratch RGB and call `gray84` as before. For rgb observations, I paint the current frame into `out`, paint the pooled frame into scratch if there is one, and take `max_of` in place. `pooled_emphasis()` returns null when no tints are kept, so `paint` takes its fast path.

In `clone`, targets now share the source's finished picture through `share_finished_picture`. The PPU contract says both sides must be marked shared. I call `mark_finished_shared` on the source once, on the calling thread, before `pool.run`, so the targets do not race to set the flag. I no longer copy the pooled frame. I set `has_pooled = false` instead, because `step_console` refills it at frame `frame_skip - 2` before the next observation reads it. That probably only holds because pooling implies a frame skip of at least two; I should check where `pools` is decided. The target's observation is still copied from the source's slot, so what it shows right after the clone does not change.

The edge cases are the emphasis handling in `pooled_emphasis` when tints are empty, and the shared picture being written by publishing or a snapshot load. The PPU side answers that with `own_finished`, which gives the console a fresh picture before writing. I must not hold the raw `values` pointer across a step, and `write_observation` reads it only after the step.

Tests should check that the palette-luma path gives byte-for-byte the same gray84 as painting to RGB and running `gray84`, with and without a pooled frame. `palette_luma` has to agree with `rgb_luma` for all 64 colours. rgb observations with max-pooling should match the old output in both accuracy modes. After a clone, stepping the source and the targets should give identical observations. Stepping one target should leave the source's `finished_values` unchanged. `Batch.picture` should equal `rgb_picture()` for the same console.